When the reconciliation screen lists a statement again, every decision the operator has made so far is thrown away. This happens after a reconcile call the server refuses because another operator changed something, and after an undoing. The operator then has to accept every pairing over again and reject every proposal over again, including ones on lines and movements nobody else touched. Decisions on lines and movements that are unchanged since, meaning same statement and same versions, should survive the fresh listing. Anything another operator changed meanwhile should be dropped so it gets looked at again.

Today CarregaExtrato replaces board_ outright with whatever bco::loadBoard returns. The board holds the operator's work only in memory: accepted_ maps a line index to the movement numbers paired with it, and reject() removes the line's proposal and any acceptance. A fresh load starts from the server's proposals again. So when a reconcile is refused because one line was reconciled by someone else, the acceptances on the untouched lines are lost with the rest. The form test for that refusal currently ends by checking that pendingPairings() is empty, which is exactly this behaviour.

I want the new board to take over what was decided on the old one. I keep the old board (std::exchange keeps it in one expression) and have the new board adopt its decisions. Comparing line indices across boards is not reliable, since another operator's reconciliation may change what is listed. So I match a line by its statement and line number, and accept the match only if the version is the same. A helper, sameLine, returns the new index, or -1 when the line is gone or its version moved. For movements I look each one up by number on both boards and compare versions. If any movement is missing or changed, the whole acceptance is dropped rather than partly kept. The operator decided on that exact set, and a partial set would not add up to the line's amount anyway.

I don't want to bypass the board's own checks. After the version checks pass, I go through pair(), so a carried acceptance still has to be open and add up to the cent. I count it only when pair() answers with an empty message. Rejections need to be remembered before they can be carried, because reject() erases the proposal and leaves no trace of itself. I add a rejected_ set that reject() fills. Carrying a rejection only needs the line to be unchanged, and calling reject() on the new board re-records it there, so it survives yet another reload. I carry rejections first, then acceptances, and return the number of acceptances carried.

The edge cases I care about are the following. A different statement matches no line, so nothing carries. A changed line drops its acceptance, and a changed movement drops the acceptance of whichever line used it. The other line's acceptance stays in both cases. A rejected proposal comes back if its line's version changed. I'm not sure how the form behaves when a reload follows an explicit reset by the operator. Probably such paths should not carry decisions, and that still needs a look.

For the board test, smallBoard gets parameters for overridden versions, keyed by line number or movement number, and for the statement. A table of cases then pins what survives. The before-board has line 1 accepted with M1 and line 2 paired with M2 and M3. Each case asserts the carried count and accepted(0) and accepted(1). Two more small checks cover a rejection: it stays when the line is unchanged and is lifted when the line's version changes.

In the form test about another operator's reconciliation, I extend the ending. After the refusal, exactly the cheque's pairing is still pending. A second confirmation reconciles it against the first line, and only one movement is recorded on F1. After that, nothing is pending.